GLib gets loaded at run time in more than one place, and each place carries its own copy of the loading code. The case-fold code has a private table that it fills by hand with dlopen and dlsym for three functions, and the event pump and the toolkit have their own ways of reaching the same library. Every copy has to be kept in step with the others by hand. I want the case folding to go through the one shared mechanism for loaded libraries. It should still load GLib only when a non-ASCII fold first needs it, and its behaviour must not change in any way.

Right now the case folding has its own CaseTables struct holding pointers to g_unichar_tolower, g_utf8_casefold and g_free. LoadCaseTables fills it once inside a function-local static lambda. It calls dlopen on "libglib-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, looks up each symbol, and returns nullptr if the open fails or any lookup comes back empty. SimpleCaseFold only calls it after the ASCII path and the range check, so that laziness is what keeps GLib off a normal launcher start. It is a second copy of the pattern that the GLib, GObject, XCB and toolkit loaders already follow in other ways.

The shared header for GLib and GObject describes GlibLibrary with a soname and a function list. That list already holds g_free, g_unichar_tolower and g_utf8_casefold, next to the main-context and timeout functions. So I can swap the hand-written table for LoadLibrary<GlibLibrary>() and call the members by their GLib names. I am keeping LoadCaseTables as a thin wrapper so the comment about loading on first need still has a clear place to live. I am not giving case folding a smaller library struct of its own with just three slots. That would split GLib into two loaders with two separate dlopen results, and the event pump's LoadedLibrary<GlibLibrary>() check would no longer see a GLib that the fold had already loaded.

There is an edge case I still need to confirm. Binding now needs every function in LAUNCHER_GLIB_FUNCTIONS, not only the three the fold uses. If LoadLibrary fails as a whole when any slot is missing, which is probably how it works, a GLib old enough to lack one of the main-context or timeout functions would now turn off case folding. All of those functions are long-standing in GLib 2.x, so I accept that. I also need to check that LoadLibrary only runs on the first call and caches its result, null included, the way the old static did. Otherwise a system without GLib would retry dlopen for every non-ASCII character. The includes become linux_glib.h, which brings in glib.h, so gunichar, gchar and gssize still resolve.

Tests should pin down the following. ASCII folding must never load GLib. Characters with a lowercase form fold through g_unichar_tolower. A character whose casefold is a single code point gets that code point, run through tolower. A multi-character fold, such as one producing "ss", leaves the character unchanged. Surrogates and values above 0x10FFFF come back as they are. SamePathIgnoringCase should give the same answers as before, and the event pump should pump only once GLib has been loaded by whichever caller got there first.